The platform-layer tests keep their own temporary-folder class and file-reading helper in the platform test support header. These duplicate what the filesystem tests already provide, so the two copies can drift apart and each new test has to pick one. I want every platform test, including the assertion death test, to use the shared temporary-folder helper from the filesystem tests, and the private copy to go away. What the tests check must not change.

Today the assertion test builds a platform::testing::TempFolder. That class calls mkdtemp on a "qm_platform_XXXXXX" pattern under the system temp directory, aborts if that fails, and removes everything in the folder when it is destroyed. Each EXPECT_DEATH child calls enterFolder(folder.path()) so that it appends its report to "assertion.txt" in that folder. Afterwards the parent reads the file with platform::testing::readFile(folder.path() / "assertion.txt") and matches it against the expected reports. The filesystem tests already have io::filesystem::test::TempFolder, which does the same job, so the platform copy and readFile are redundant.

I will switch to the shared helper. Its interface is a bit different: path(name) gives a path inside the folder, and read(path) returns a file's contents. The working directory becomes folder.path(""), and the log is read with folder.read(folder.path("assertion.txt")). In the LogImpl test, folder.path("") is now concatenated directly with file names where "/" used to be appended by hand, so it probably ends with a separator. I should check that enterFolder and the other callers accept what it returns. The folder object has to outlive all three death tests, because the parent reads the file only after they finish. It stays a local in the test body, which covers that.

Other files change with this one. The logging-thread death test, the LogImpl crash-report test, and the named-mutex test all move to the shared helper. After that, PlatformTestSupport drops TempFolder and readFile, along with the fstream, sstream and string includes they needed. The tests keep their assertions, so the regex over the three labelled reports should still pass unchanged.